The Qt test sources and a few app sources do not follow the project's formatting style. Include blocks are out of order, with `support/test_home.h` placed above the `app/qt` headers and `single_instance.h` sitting among the other app headers. Many statements run past the line limit. Switch cases put their `return` on the same line as the label, and trailing comments are misaligned. Running the project formatter over these files produces noise, which hides real changes in review. I want these files to match what the formatter emits, with no change in behaviour or test data.

These files build and run, but they are hand-formatted and drift from the formatter's output in a few repeated ways. In the editing tools test, `support/test_home.h` is included before `app/qt/app_context.h`. Since the headers form one block, the sorted order puts it after `editing/qt/preview_refresh_hook.h`. The preview test has the same problem. In the main window test, `app/qt/single_instance.h` sits between `chinese_ui.h` and `main_window.h`, but alphabetically it belongs after `message_box.h`. None of these headers should depend on include order, so moving them is harmless. The main thing to check is that each file still compiles after the move.

The other drift is overlong lines. Examples are the one-line `click` helper, the `tick` helper in the preview test, the `QMouseEvent` construction, the `QCOMPARE` calls with long `QStringLiteral` paths, the `mouseClick` with `send(2164, ...)` coordinates, and several single-line `for` loops over control names. For each of these I want exactly the wrap the formatter picks. I could hand-tune some of them to look nicer, but the next formatting pass would only undo that work. The aim is for the formatter to be a no-op on these files from now on, so that later reviews show only real edits.

Some of the formatter's choices look a little odd, and I'm accepting them on purpose. In `replaceAllCountsAndNeverLoops_data` and `enterReplacesMarkerWithDeclaredPath_data`, it breaks between adjacent string-literal operands of `<<`. That leaves rows like `"a to aa"` spread over three lines, with `"aa"` on a line of its own. The expected context-menu `QStringList` gets reflowed, and so does the toolbar `texts` list, which is column-aligned into two rows. The `buttons` array in the preview test ends up with one pair per line. In the `quickOpenSubPath` switch, each `case` is split so that `return` goes on its own line. In the command tree test, the trailing `// 给物品`-style comments on `kGive`/`kTake` are shifted to line up with the one on `kCheck`. These are all what the formatter produces, and fighting them would mean adding formatter-off markers, which is more clutter than the odd wraps.

The main edge case is that test data must stay byte-for-byte identical. The escaped GBK byte strings in the command tree test, the `\r\n` sequences, the `\t` in menu texts and expected paths, and the `QStringLiteral` Chinese strings must not be split in a way that changes their content. Also, no operand of a `<<` chain may be dropped or reordered during a reflow. Every data row still needs the same column count as its `addColumn` declarations. Wide CJK characters also worry me a bit, because the formatter counts columns its own way and a wrap may look uneven on screen. That is cosmetic only. Escape-heavy literals like the GBK bytes I leave exactly as they are.

Other sources probably have the same drift, so I should run the formatter over the whole tree rather than only these files. Then I'll check that the build and the QtTest suites still pass with identical results. If there is a CI formatting check, it should show no diff afterwards.

No new test is needed, since behaviour does not change. What matters is that the existing suites pass unchanged. That covers the replace-all counts, the marker-to-path expansion messages, the missing-login-script read failure message, the context-menu item list, and the preview and command tree cases. Running the formatter again on the result should produce no further changes.